Every measurement window (RDE, CV, potential step, RPM vs j) builds the same "Title:" and "RPM:" text fields from its own copy of the code. The copies can drift apart, for example in label text or object name. These shared fields should be defined once for all windows, and each form should keep its current layout and behaviour.

Today frmMeasureRDE's constructor calls m_fields.text for "Title:" with object name txtTitle, binding titleField and Title(). It makes the same call for "RPM:" with txtRPM, binding rpmField and rpm(). The rpm setter copies the string first because rpm() corrects its argument in place. frmPotentialStep and frmMeasureCV repeat both blocks almost word for word, and frmMeasureRPMvsj repeats the title block. These fields rely only on members every measurement model has, so the MeasureWindow base class can build them from its MeasurementModel reference. That fits with the other helpers it already has, addColumns and addMethods. I'll add protected addTitleField(form) and addRpmField(form) and call them at the same positions.

I'm keeping the form passed in as a parameter rather than hard-coding the left column, because the order of rows within the column matters. Both the title and the RPM field go into left, in their current places among the other rows, just as they do now. The RPM helper must still copy the text before calling rpm(). I'll check that titleField, rpmField, Title and rpm are really declared on MeasurementModel and not only on the subclasses. A test should check that each window still has txtTitle and txtRPM at the same row positions, and that edits still reach the model.